Writing a download's body to disk costs more than it should. libcurl delivers the body in 16 KiB pieces, and with stdio's default buffer each piece reaches the file in two writes. Download throughput should improve without giving up resumability. When a body arrives slowly and the launcher is killed, what has already been received should be in the file, because a later resume continues from there. The note on resetting the session should also say plainly what a reset does and that connections are otherwise kept.

Today the write callback fwrites each libcurl piece straight into the destination FILE, which still uses stdio's small default buffer, so one 16 KiB piece turns into two writes. I want the file to get writes of kDownloadWriteBufferBytes, set at 64 KiB. A much larger buffer is tempting, but it is slower again: the bytes leave the processor's cache before the kernel copies them. Bypassing stdio and calling write directly would lose the batching entirely, so I stay with setvbuf.

The buffer has to stay valid until the file is closed, so QZCurlTransferRecord owns it as a unique_ptr. I'll allocate it lazily, just before the first fwrite. The allocation uses nothrow so that a failure simply leaves stdio's default buffer in place. I still need to check where the record closes its file, to make sure the buffer is released only after fclose and is cleared if the record is reused. A bigger buffer also means received bytes can sit in memory for longer on a slow body, and a kill would then lose them even though offset counts them. So the record tracks flushTick, and after a complete write the callback fflushes once kDownloadFlushIntervalMs has passed. A failed flush records writeError and returns 0, which aborts the transfer.

The resetSession comment spoke of throwing the handle away. What callers rely on is that the next download builds its header list anew and opens a new connection, while connections are otherwise kept from transfer to transfer, so I'll describe it that way. The test server gains connectionCount so a test can check that two downloads share one connection and that a reset adds one. Another test should serve a body slowly and confirm the bytes already sent are in the file while the transfer is still running.